When a document save loses to another workstation's transaction and is run again, the document in memory still holds what the failed attempt gave it: the day's number, the document number, the change time and the numbers of its new lots. The database has rolled back the counters behind them, so the retry can reuse or skip numbers. Separately, updating a document that someone else has saved in the meantime silently overwrites their work. A failed save should leave the document exactly as it found it. An update of a document changed elsewhere since it was read should be refused.

Right now `WstawDoBazy` and `AktualizujWBazie` write the document and stamp `Zmiana = getdate()` in the database. They never bring that value back into the element. `NadajNumeryPartii` takes numbers from the lot counter and writes them straight into `R->NowaPartia.NrPartii`. The day's number (`KolejnyWDniu`, together with `KolejnyWDniuZadany`) and `NrDok` are also set on the element during the save. When the transaction fails with a serialization error and the whole save runs again, the database side is rolled back but the element is not. The second attempt starts from values the first one made up, and nothing records which values those were.

My plan is to take a snapshot at the very start of both save paths and restore it in a `PoNieudanymZapisie` override, which the framework probably calls when a save fails. The snapshot holds `KolejnyWDniuZadany`, whether `KolejnyWDniu` and `Zmiana` are null and their values, and `NrDok`. It also holds a set of the lot numbers this save handed out, which `NadajNumeryPartii` fills as it formats each one. On restore I write back a field only when its value actually differs. A save that failed before writing anything then does not mark the element as edited. For lots, I clear `NrPartii` only on splits that are still new (`PMId < 0`) and whose number is in that set. A number the user typed, or one that belongs to an existing lot, stays untouched. If the set is empty or there are no `Pozycje`, the walk over lines is skipped.

For the lost update I can use `Zmiana`, since every write already stamps it. I compare the stored value with the element's value as it stood when the save started, and I do the read inside the save's transaction. Because that transaction is serializable, a concurrent save either becomes visible to this read or makes one of the two transactions fail and run again. Comparing before the transaction opens would leave a gap between the check and the write. A mismatch, including null on one side only, throws `EHLVWDError(2957)`. In mode 1 the save currently reads nothing from `Dok`, so it needs its own select of `Zmiana`, and it reports 2001 when the row is gone. The other modes already select the old row, so I add `Zmiana` to that query.

This check only works if the element's `Zmiana` matches what its own last write stored. Otherwise the second save of the same open document would refuse itself. So after every successful write I read `Zmiana` back from `Dok`. That covers the end of `WstawDoBazy`, the end of `AktualizujWBazie`, and the early return for mode 8, which needs the read before it returns. It also covers `ZapiszWartosciMagazynowe`, which stamps `Zmiana` too. A null stored value is carried over as null.

Every save now looks up the day's number against `Dok` by date. On a long history that lookup is probably worth an index on `Dok (Data, KolejnyWDniu)`, which I would add as a structure change and measure with a benchmark at 10,000 and 200,000 stored documents, with and without the index.

Tests should run two workstations at once, using a trigger on `PrtMag` that raises SQL state 40001 for the first n tries, counted by a sequence so the count survives rollbacks. After the retry, the lot should carry the next number from the counter, given once, and the day's number and `NrDok` should also be given once. A second test should save a document from one element, then update it from another element that read it earlier. That update should fail with 2957 and leave the stored row as it was.